Every emulator that serves a device on a pseudo-terminal carries its own copy of the same machinery: opening the line, a wake-up descriptor, the poll loop with read, write and timeout handling, the hang-up after the last permitted request, and stop and close-line handling. The command-line programs likewise each repeat number parsing and signal handling. Fixes made in one copy do not reach the others, and each new emulator starts by copying the loop again. I want one shared implementation that all of them use, with no visible change in how any emulator behaves.

The family-2 emulator's Serve runs its own loop. It checks stopRequested and closeRequested, writes due output bytes to the master descriptor, and decides when to hang up. For the hang-up it uses hangUpPending, hangUpSince and lastOutput: output must be empty, and then either kSettle has passed since the last write and PendingForReader is zero, or kHangUpGrace has passed. It then builds a poll timeout clamped to 0..1000 ms. It listens on an eventfd and on the master, but stops asking for POLLIN once a hang-up is pending, and asks for POLLOUT only after a blocked write. After a POLLHUP or POLLERR it sleeps 10 ms, and on exit it closes the line and signals lineClosed for CloseLine. The NMEA feeder has a slimmer copy of the same loop. Only a few parts belong to the device: splitting requests, executing them, and timing replies.

I am moving the generic part into a LineServer in the common emulator directory. Each device supplies two callbacks. A turn callback gets the current time, writes whatever is due through server.Write, and returns a Turn that holds a wake time, whether to wait for writability, or that the line should hang up. An input callback gets the bytes read from the line. For family-2, the request-gap logic stays in these callbacks: dropping an unfinished request in the turn, and abandoning stale partial input when new bytes arrive. The settle and grace timing goes behind BeginHangUp, HangingUp and HangUpDue, because that timing does not depend on the device. Start, Stop, CloseLine, DevicePath and Wake in UpdateOptions all become thin forwards. devicePath, lineClosed, its condition variable and the atomics go away.

I considered a virtual base class that each emulator derives from. The code already works as one Serve function built from lambdas over local state (splitter, output, lineFreeAt, lastInput), so callbacks keep that shape and avoid moving locals into members. The NMEA feeder fits the same two callbacks: its input callback simply discards the bytes.

There are some edge cases. The turn now calls BeginHangUp on every pass once the limit is reached, without the old !hangUpPending guard, so BeginHangUp has to keep the first time it was called. Otherwise the grace period would keep moving and never run out. The server must also keep the old behaviour of not reading while a hang-up is pending, and of waking often enough to notice the reader draining its queue, because the turn no longer asks for the 10 ms wake itself. HangingUp is called while the emulator's mutex is held, so LineServer should probably not call the callbacks while holding a lock of its own. The server member goes last in Impl, so its destructor stops the thread before the options, axes and mutex it uses are destroyed. The comment on the mutex now ends its range at noiseState.

Start now records the start time under the mutex before the thread starts, so the serving thread never reads a stale value. If opening the line fails, the start time has still been overwritten. That is harmless, since nothing is serving. The command-line mains drop their private ParseInt, ParseDouble and signalfd loops in favour of a shared program header, and call sites switch to ParseInteger.

Tests should pin down the observable behaviour: with closeAfterRequests set, the final reply is readable before the line closes; CloseLine returns only once the line is closed; Stop works twice and after a hang-up; Start can be called again after Stop; a partial request is dropped after the gap; replies keep their delay and baud pacing; and the NMEA sentence count still advances.